The inner step of the contour walker that handles a blob/non-blob edge loads all four corner pixels before it writes the interpolated point to the output buffer. Because that store may alias the pixel data, the compiler has to keep those values alive across it or load them again. This costs registers and time in a hot loop. I want the step to run leaner while producing exactly the same contour points and walking decisions.

Right now the step reads vp, vq, vr and vl from pp at the very top. It uses vp and vq to compute the interpolation offset and to write pt through out. Only after that does it use vr and vl to decide the turn, and all four values to compute the saddle sum. The write through out is a point store that the compiler probably cannot prove distinct from the pixel buffer. So vr and vl stay live across it for nothing, and the pixel loads cannot be reordered past it. I plan to move the loads of vr and vl to after the store. I also plan to rebuild the sum from fresh pp[0] and pp[offset<L>()] loads rather than carrying vp and vq forward, because carrying them would keep them live across the store too.

The results should not change, since the output buffer holds points and never overlaps the image in practice. The values read after the store match the ones read before. The branch logic for frontRight, frontLeft and the SaddleByMean test keeps its form. A test should confirm the traced contours are identical to before for both DarkBlob polarities and with and without SaddleByMean. It should include saddle configurations and the duplicate-point suppression at off 0 and 256. A quick benchmark would confirm the win.